Opening velmora://activate or velmora://dictate today starts a dictation session directly, with no activation overlay for the user to see, follow or dismiss. The app also does nothing when it goes to the background or comes back to the foreground. We want an activation URL to bring up the dictation activation overlay, or refresh it if it is already open. The user should be able to close it. The dictation service should be told about background and foreground transitions and warmed up once, so dictation is ready when the keyboard asks for it.

Right now VelmoraApp holds a single ShowActivation callback. handleOpenURL calls it once the URL checks out as velmora:// with host activate or dictate. main passes a lambda that calls activateSession on the shared BackgroundDictationService, which was only a stopgap until the overlay existed. I'm replacing that callback with a DictationService bundle of four optional hooks: obtain, handleForeground, handleBackground and warmUp. The app no longer shows anything itself. It exposes showDictationActivation and overlayRefreshToken observables for the shell and overlay to bind to. An activation URL sets showDictationActivation if the overlay is hidden. If it is already showing, the URL gets a fresh Uuid in the refresh token, so the overlay resets and doesn't get ignored. closeOverlay clears the flag.

handleScenePhaseChange first calls obtain so the service exists, then forwards background or active to the service, with inactive doing nothing. The first time the phase is active, it dispatches warmUp onto the pool, guarded by didWarmUp_ so it runs only once. On active it also refreshes the token if the overlay is up. Every hook is null-checked, because the tests now build the app with an empty bundle, {}. main has to build the four lambdas, and URL handling moves to the shell model once the window exists. Tests should check that a first URL shows the overlay and a second one only changes the token, that unknown hosts do nothing, that warmUp runs once across repeated activations, and that background and foreground reach the service.